Only the SendRRData reply path can pick an item out of a Common Packet Format item list, and that scan lives inside its own parser. Route paths and UDP ListIdentity discovery are coming, and they need to read CPF item lists from other replies. The same bounds-checked lookup should be available to them, without a second hand-written copy.

Today zoltc_logix_cpf_find_unconnected_item checks the interface handle, then reads the item count at offset 6. It then walks type and length headers, rejecting any header or data that runs past `length`, and copies the data of the first 0x00B2 item. That walk is tied to the SendRRData layout and to copying into a buffer. Discovery replies probably carry their item list with no handle or timeout in front and want a different item type. So I'll lift the walk into a pure zoltc_logix_cpf_find_item that takes a list starting at its u16 count. It takes a type and returns a pointer and a length into the caller's bytes, so the caller decides whether to copy. It returns 5 for a NULL list, a list shorter than 2 bytes, truncation, or a missing item.

The unconnected lookup then passes `bytes + CPF_HEADER_SIZE - 2`, which leaves the handle check in place. An empty item still counts as found. Tests should pin down these cases: a found item, a skipped earlier item, a zero count, a truncated header, and an item length that overruns the list.